Several test sources around the TIFF metadata reading, including the helper that builds TIFF fixtures with EXIF directories, no longer match the project's formatting style. Trailing comments in the EXIF entry list sit in uneven columns, a nested ternary is misaligned by a column, a template declaration is split differently from the rest of the code, and some long calls and conditions are wrapped inconsistently. Running the formatter over these files produces differences, which adds noise to reviews and to any format check. The files should match the formatter's output exactly, with no change in what they do.

In this fixture writer, `exifEntries` returns a list of `rationals`, `shorts`, `longs`, `bytes` and `ascii` entries, each with a trailing comment naming the tag. Most comments are aligned to one column, but the shutter-speed, user-comment and image-unique-id lines are longer and push theirs further right. The list has become ragged. In `Writer`, the nested ternary that picks the EXIF link target sits one column off from the lines below it, and `appendLittle` puts its `template <typename T>` on a separate line. The neighbouring sources show the same kind of drift: long conditions and calls wrapped by hand, and comments aligned against a wider block.

The cause is that these lines are laid out differently from how the formatter lays them out. I could realign the comments manually, or wrap the list in a formatting-off guard so it keeps its hand-made look. Either choice leaves a file that disagrees with the tool, so the next formatter run brings the noise back. It is simpler to accept the formatter's output as-is: all comments in the entry list move to the single column set by the longest line, the ternary arms line up, and the template declaration goes on one line. The other files get the same treatment, which probably reflects a column limit of about 120 characters.

Nothing may change in meaning. The user-comment value is built as a `QByteArray` from a literal with embedded NUL bytes and an explicit length of 19. That call must stay exactly as it is, because a reflow that drops the length would truncate the value at the first NUL. The entries must keep their order, since a TIFF directory lists tags in ascending order and the writer probably relies on that. The ternary still yields 0x7FFFFFF0U for `ExifLink::PastEnd`, `mainOffset` for `ExifLink::MainDirectory`, and `exifOffset` otherwise.

No new test is needed. The existing metadata tests should pass unchanged, since the bytes the writer produces are the same. What has to hold afterwards is that running the formatter over these files reports no differences.